On a fresh Linux account the XDG data home can be missing, so the user data folder for KVRsoft cannot be set up there. The XDG standard asks programs to create that folder, with owner-only access, when it is missing. The program should do that, just as Windows' AppData can be relied on to exist.

On non-Windows systems, UserAppDataFolder returns QStandardPaths::writableLocation(GenericDataLocation) as it is and never creates it. The header says so plainly: "without creating it". When XDG_DATA_HOME points to a folder that does not exist yet, as on a new account, the caller builds its data folder under a parent that is not there. DataFolderFor probably gives up or falls back to the program folder. I will create the folder inside UserAppDataFolder itself, and only when it is missing and the path is not empty. I will set owner-only permissions only when mkpath succeeds, so an existing folder keeps the mode it has. Doing this in every caller would scatter the XDG rule around the code. The Windows branch does not change. The header comment needs updating to match.

The test, which skips Windows, points XDG_DATA_HOME at a nested folder that does not exist under a temporary directory, then restores the variable. It should check three things: the reported path equals that folder, DataFolderFor yields home plus "/KVRsoft/", and that folder exists as a directory.